The header comments in the fields editor and the other dialog and design-time headers use plain `//` comments. Doxygen ignores these, so the generated API docs leave out the file, class and member descriptions. Those descriptions should appear in the generated documentation, with nothing else about the code changing.

Today the fields editor header describes itself, TFieldsListBox and AddSource in ordinary `//` comments. Doxygen skips them, so the file overview and the class and method notes never reach the generated docs. The sibling headers probably have the same gap: the HTML template editor, the export window and the design-time interface.

The lightest fix is to turn each descriptive comment into a `///` comment. I leave the wording as it is. The file-level block needs a `\file` tag, or Doxygen will attach it to the first declaration after it instead of the file. In the design-time header, the getter and setter pairs in TDesigner go into `///@{` and `///@}` member groups so each pair is documented together. Inline trailing comments such as "no class: every object" stay plain, since a misplaced `///<` could end up on the wrong member. Nothing executable changes, so there is nothing for a unit test to pin down. The check is to run Doxygen and confirm that the file, class and method descriptions appear without warnings about orphaned comments.